An outgoing XML document that is declared UTF-8 but holds malformed UTF-8, or a character reference to no character, is currently refused or sent with content the reader would not accept. Such documents should go out readable, with the bad parts replaced by U+FFFD, so that what is sent matches what is read.

PrepareOutgoingDocument parses the body with a maxBytes limit. It rewrites the body through SaveToString only when IsUtf8Document says the body is not UTF-8. Otherwise the original bytes go out unchanged, so a signature stays valid. A body that claims UTF-8 but contains invalid sequences therefore either fails in the parser or passes through raw. The reader on the other side treats those bytes differently. I want the parse to set replaceMalformedUtf8 so that bad sequences become U+FFFD. When the document reports MalformedUtf8Replaced() greater than zero, the body should be re-serialised, so that the receiver gets exactly what the reader sees.

I keep the byte-for-byte path for clean UTF-8 because re-serialising every document would break signatures. That option and the counter probably have to be added on the XML layer. RefuseEncodingConflict still runs first, so bytes that contradict their declaration are still rejected. Tests should pin four things: clean UTF-8 goes out identical, malformed UTF-8 goes out re-serialised with U+FFFD, a reference to no character is handled the same way, and non-UTF-8 is re-serialised as before.